When a run ends, whether it finishes, fails or stops early, callers of the run driver cannot tell how far it got. They only receive an exit code. Callers need a way to learn the phase the run reached so they can report or test where a run stopped.

Right now `drive_run` locks the root folder and drives the run inside a try block. It sets `failed` on one kind of error and swallows `RunEnded` silently. Then it closes files and reports failures, and the only thing that comes back is an int. The `state.phase` value reached during the loop is discarded. I can't pack it into the return value, because the exit code already carries meaning. So I'll add an optional output pointer, `size_t* last_phase`, and write `state.phase` into it after the try/catch, before `close_all`. That way it captures the phase on normal completion, on the failure path and on the `RunEnded` early exit alike. A null pointer means the caller doesn't care.

The early return when `lock_root` fails happens before any state exists, so the pointer is left untouched there. Callers should initialise it themselves. The declaration in the header and every existing call site need the extra argument, or a default of nullptr. A test should check that the reported phase matches where a run ended early via `RunEnded`, and also where it failed.